Opening a page with the browser always starts a fresh browser process, even when one is already running. Users want a way to ask the launcher for a new window so that an already running browser opens the page instead. If no browser is running, the launcher should become the browser itself and open the page.

Today main builds a const vector of arguments, lets the browser-options handling and headless mode return early, and then execs the window program. It reuses the original argv and only swaps argv[0] for the program path. Because the exec reads argv directly, the launcher cannot change what the window program receives. That is the cause: a new-window request has to be handed to a running browser, and when none answers, the arguments need rewriting before this process becomes the browser.

I'll put the new-window logic in its own unit. It first checks whether a new window is requested. If so, it tries to hand the page to a running browser, and returns an exit code when that works. Otherwise it returns browser-style arguments. For the exec to see those arguments, the vector must be mutable, and I'll build a fresh null-terminated char* array from it instead of patching argv. The rewritten arguments also go through headless mode, which is probably correct but deserves a look. Tests should pin down three things: a running browser accepts the page and the launcher exits with its code; with no browser running, the rewritten arguments reach the window program; and ordinary launches still pass their arguments through unchanged.